When a whole bank of sounds is stored from the librarian to the synth, there is no way to stop it partway, and the progress overlay shows no count of how far the store has got. The user should be able to cancel between sounds: the sounds already sent stay stored, and the status should report the cancellation rather than "Data send completed!". The overlay should count sounds the same way the bank request does.

Today storeAllPatchesToDeviceFromLibrarian loops over the slots up to zsysex::kProgramsPerBank. The only thing that ends it early is shuttingDown, and afterwards it always reports "Data send completed!". It never reads cancelRequested and never updates m_manager->progress. The bank request now counts sounds with JobProgress::Counting::Sounds and checks cancel each round, so the store should behave the same. I reset cancelRequested when the job starts so that a cancel left over from an earlier job does not stop this one. At the top of each iteration I check the flag, show "Data send CANCELLED!" and break, then set progress to k + 1 out of kProgramsPerBank. The check comes before the send, so the stop falls on a sound boundary and never splits a dump. The cleanup stays shared: showIndicator(false) and selectLibrarianSlot(0) still run. The completed message is shown only when no cancel happened.

There is a second, separate issue in sendArrangementToDevice. It tests plug->sendGlobalBeforeSound, which the header now declares as a reference alias of globalSendRequested. I switch this to the primary name so that the job reads the flag under the name that documents its meaning. Behaviour does not change.

The test should start a bank store of 100 filled slots and hold the editor at a fixed message count. It then sets kCancelDataRequestParam and releases. It should pin that no further messages go out and that the status reads "Data send CANCELLED!". The same test should run against the bank request, expecting "Data request CANCELLED!".